In the layout dialog, only the step arrow buttons have tooltips. The mode choice (all columns or the selected column), the shape choices and the value fields (Edit1..7) show nothing on hover. A user cannot tell what each number means, what unit it is in, or whether it must be a whole number. Each of these controls should explain itself when hovered.

Today LayoutDialogText holds tooltip strings only for the step buttons ("増やします" / "減らします"), and the dialog constructor sets tooltips only on those buttons. The radio buttons in radioGroup2_ and radioGroup1_ and the QLineEdits made by the edit lambda get no tooltip. The step buttons also use Qt::NoFocus, so keyboard users can never reach them. I plan to add Japanese strings to LayoutDialogText in the same style as the existing texts. There will be one for each mode (all columns, or the selected column, with a hint to click an object in the picture to pick the column), one shared string for all shape buttons, and a table of value texts indexed by the edit number n.

I index by n rather than passing a string to each call of the edit lambda. That keeps the call sites unchanged, and the tooltip sits next to setObjectName("Edit%1"). Index 0 is an empty placeholder so that n lines up with the 1..7 edit numbering. The fields whose input must be whole say so in their text, which matches the existing notWholeNumber message. In the dialog itself I set each tooltip, and I switch the step buttons to Qt::TabFocus. A test should check that every EditN and every radio button has a non-empty tooltip, and that the BitBtns now take tab focus.